When a spreadsheet's HTML is cleaned, only its `td` rules are scoped to the sheet's tables, and a `td` rule at the very start of the style text is missed. Every other rule stays global: class rules like `.xl65`, ruby rules, and the office suite's whole-document rules for body, div, table, p, `:root` or `HTML>p`. Once the cleaned sheet is placed in a page, those rules restyle the entire page. Every rule in the cleaned style sheet should apply only inside the sheet's tables, whatever its selector and wherever it sits.

Step 19 of CleanStyleSheet runs one regex after TidyStyleRules. It finds `td` followed by a brace block, but only when a whitespace character or a closing brace comes just before it, and puts `#` plus the table id in front. This scopes cell rules only. The lookbehind-like group also means a `td` rule that opens the style text has nothing before it and is skipped, and the current test records that with an explicit comment. Everything else in the sheet, from `.xl65` to ruby and `rt`, is emitted as is.

That is too narrow. Sheets from other office suites carry rules such as `body,div,table,thead,tr,td,p { font-size:x-small }`, and once the fragment lands in a host document those selectors match the host's own body and paragraphs. Extending the regex with more tag names would be brittle: it cannot split a comma list properly, it cannot tell a comma inside `[title="a,b"]` from a separator, and it would have to special-case `body`, `html` and `:root`. So I will add a small helper, ScopeRulesToTable, in its own StyleScope unit. It walks each rule, splits its selector list on top-level commas only, rewrites each selector, and joins them again. CleanStyleSheet then just returns its result.

The rewriting rules I want the tests to pin down are these. A selector that already starts with `#` plus the table id is left alone. `body` and `:root` become the bare id, since the table stands in for the document. A leading `HTML` before a combinator becomes the id, so `HTML>p` turns into `#id>p`. A leading `table` becomes `table#id`, because the element is the table itself and not a descendant. Anything else, including classes, compound selectors like `a.comment-indicator:hover + comment` and attribute selectors, gets `#id ` in front and keeps its inner combinators. The selectors are joined with a bare comma, so `:root, HTML>p` loses the space after the comma. The declaration block in the expected output loses its inner padding (`{font-size:x-small}`). That is probably TidyStyleRules doing the work before scoping, but I need to check that and not assume the helper does it.

Edge cases: a rule at offset zero must now be scoped, which fixes the old `td {color:red;}` miss. Rules inside braces that the tidy step may have left empty must not break the walk. Quoted commas inside attribute selectors must not split. Mode-one output, where the border rewrite leaves `{;color:red;}`, should still be scoped unchanged apart from the prefix.

For the tests, the first case changes its name and expectation so that all three rules, including the leading `td` and `.xl65`, carry `#t091502037`. A second sheet in that test exercises the comma list, the comment-indicator rule, `:root`, `HTML>p`, an already-scoped selector and a quoted comma. The office-properties test now expects `.xl65`, and when ruby text is present `ruby` and `rt` too, to be prefixed. The bordered mode-one case expects `.a` to be scoped. The empty sheet still gives an empty style sheet.

Beyond this file, the new header has to be included where CleanStyleSheet lives and the unit added to the build. I should also look for other callers that rely on unscoped class rules, for example code that inlines `.xl` classes after cleaning, because they would now see prefixed selectors.